Several billing entries in the main window's menu do nothing when chosen. These are the sales cut for a date range, card sales, both voided-invoices entries, receivables, invoices pending collection, payment follow-up, card tax and age discount. Each should open its billing form.

The date-range cut and the voided-invoices report should open modeless, so the user can keep working in the main window. The other forms should open modal, as the existing report items already do.

The main panel should also be able to open the date-range cut. Until this is fixed, staff cannot reach these billing reports and settings from the menu.

Right now the main window's constructor connects a long list of menu actions to handlers: FMhemograma, Ord, RIMorden and others. None of the billing actions are connected: corteintervalo, FMRVT, FMDIRAN, imprifactanu, faccob, facxcob, segpag, MNMIST and MNDTE. Triggering them does nothing, so the forms behind them are unreachable. The fix follows the existing pattern. I connect each action with on(...) to a matching _Click slot, and each slot fetches its form through tav::forms::get<T>() and shows it.

The main decision is modal versus modeless. Form8 (the interval cut) and interfactanuladas (voided invoices) are reports the user reads alongside other work, so they get showModeless. Fcorteventastarjeta, Fcxc, Form33, Form35, FInpuestoTarjeta and FdescuentoTedad get showModal, like RIMorden's reprint dialog. FMDIRAN and imprifactanu both lead to the same interfactanuladas form. I keep two separate slots anyway, so each menu item stays independently nameable. I am not sharing one slot between them.

Beyond this file, the window header needs the nine slot declarations. Form4 needs a mostrarcorteintervalo helper that shows Form8 modeless, so the panel and the menu behave the same way. The window registration probably also has to add Form33 as the CuentasPorCobrar patient caller; I still need to check how that lookup is used. The billing headers must be included wherever these forms are named.

Tests should pin down the modality of each item. Each modal item should open its form modally. For corteintervalo, a test should trigger it, confirm Form8 is loaded and visible, unload it, and then do the same through Form4's helper. A test should trigger FMDIRAN and imprifactanu in turn and verify interfactanuladas is visible after each one, unloading between runs so the second check is meaningful. It should end by confirming that no expected form interaction is left pending. The broader exercise suite should gain report actions that drive these forms with date ranges and an insurer pick. Those actions must close the modeless forms explicitly, because nothing else dismisses them.